Each ArCheck, one per rule reference, holds its own copies of the rule's action entries and delays, plus a key string and several growable arrays. With thousands of rules and references this uses a lot of memory. Per-check memory should shrink while triggering and resolving behave the same.

Today every ArCheck carries trigger_actions and resolve_actions vectors of ActionEntry, a precomputed curr_entry_key string, and two std::vector<ActionStatus>. The only action state that truly varies per reference is the status. So the status storage becomes one compact record. It fits a few uint8_t statuses inline and allocates only when a rule has more actions. Trigger statuses come first, then resolve statuses. Both are reached through trigger_status() and resolve_status(), and their counts come from the rule's own action lists. Delays move onto the Action, and the key is formed on demand. That depends on the rule's action lists staying fixed once it has checks, which the header needs to state.

This helper in the test file reads d.check(0).trigger_status[0] to report queued, done or a raw code. It has to call trigger_status() instead, since the status is now an accessor rather than a vector member. Printing the raw status with std::to_string should still work with uint8_t, because it promotes to int. Tests should still check that outcomes read "queued" and "done" as before. They should also cover a rule with more actions than fit inline, so the heap path is exercised.